The chart program's script tests leave several promises unchecked. The usage text is only checked for its first words, so an option could be missing from it or left undescribed. Nothing shows that a chart drawn from a script is unaffected by a stale X or Wayland display, by no session at all, or by a scaled screen. Nothing checks that an output name which is not valid text in the system encoding, such as an old Latin-1 name, is written byte for byte. The full-disk test also ignores the file-size signal on the program's behalf, so it hides whether the program copes with a file-size limit by itself.

The usage test now runs `--help` and `-h` but only checks that the output starts with "usage: lunasoma-chart --birth YYYY-MM-DD ", that the exit code is Drawn and that stderr is empty. I want it to check that every option in the synopsis also has a line describing it. The synopsis is the first two lines, so I collect every `--word` in them with a regular expression and add `--help`, which the synopsis probably doesn't list. I assert there are ten names, so a dropped option fails loudly rather than quietly shrinking the check. For each name, exactly one line must match: two spaces, the option, an optional value word, at least two spaces, then two words of description.

For display independence, I first draw a 320x200 reference PNG under the sandbox environment. Then I run the same arguments under modified environments. The cases are a DISPLAY pointing at a server that is gone, both with QT_QPA_PLATFORM removed and with it set to xcb under an x11 session type. There is also a Wayland compositor that is gone, DISPLAY and WAYLAND_DISPLAY together with a gtk3 platform theme, no platform variable and no XDG_RUNTIME_DIR, and QT_SCALE_FACTOR 2. An empty value in a row means the variable is removed. Each run must exit normally with Drawn, print nothing on stderr, and produce an image equal to the reference. Comparing whole QImages pins down the scaling case too: the bitmap should be the drawing itself, not scaled to the screen. I call test::runProgram directly, because the chart helper probably uses the sandbox environment unchanged.

The non-UTF-8 name test cannot use QProcess, because its arguments are QStrings and would be transcoded before the program sees them. So I fork, chdir into the folder and execve the program with raw byte argv and envp. I return the exit status, or -1 if the child did not exit by itself. For the same reason I list the folder with opendir/readdir and compare raw names, and I open the result with open() and then QFile::open on the descriptor to check the magic bytes. The cases are a PNG named "caf\xE9.png", a PDF whose name starts with \xFC, and an SVG inside a subfolder with a non-UTF-8 name. Together they cover the bitmap path, the PDF path through the temporary folder, and a folder part that has to survive too. I also check that the sandbox temp folder is left empty.

Cleanup is the tricky edge case. The test's temp folder class likely cannot remove names it cannot spell, so a shared_ptr with a deleter unlinks the target and removes the subfolder, and that runs even when an ASSERT returns early. Each row gets its own TempFolder so the name listing sees nothing else.

The full-disk helper currently ignores SIGXFSZ in the child before lowering RLIMIT_FSIZE to 100 bytes. A real file-size limit inherited from a shell would not do that, so the test should not do it for the program. I am moving the limit into a shared test support header, because the start-dispatch tests include it as well. The chart test's wrapper just calls test::limitFileSizeOfProgram(100). The program then has to turn the signal into a failed write itself, which it probably doesn't yet, so this needs a look in the program's startup. The full-disk expectations stay as they are: the existing file kept whole and no temporary files left behind.

With that, the file's includes change. It drops sys/resource.h and csignal, and gains dirent, fcntl, sys/stat, sys/wait, unistd, QRegularExpression, algorithm, memory, string and vector.